The download tests check which frames go out and in what order, but nothing pins down the exact bytes slot 1 sends when the other slots hold different settings. A change to how stages, buttons, macros, lighting or the general values are encoded could alter the bytes for the active slot, or leak another slot's data into them, and the suite would still pass. I want a regression test that fixes the complete byte output of a download for each change category, and for all categories together, using slots that differ from one another in every field.

The existing download tests in this file mostly compare frame headers and individual simulated blocks. One of them, for example, checks that the written frames are "46:00:00:00:00" and "46:01:00:00:00" and that the macro block is 4000 zero bytes. That shows the protocol sequencing is right. It does not show that the payload bytes for each block are right, and it cannot catch a regression where one slot's values get mixed into another's. The profile set these tests use is probably fairly uniform, so a mix-up between slots would encode the same bytes and go unnoticed.

My first step is a fixture that makes every slot distinct in everything the blocks carry. I'll add a helper that builds a ProfileSet. For each of the SLOT_COUNT profiles it varies pollrate, scrollspeed, dpi, the LED fields and mousespeed. It gives every stage enable flags and DPI values derived from both the stage index and the slot index, and every effect its own colour, brightness and breath. Buttons get a mix of function types: plain keys, a fire-key entry (Fun 6 with a rate in Res1), a combo (Fun 12 with key, count and loop), a macro on button 20, wheel functions at indices 40 and 41 (slot 2 uses 43 rather than 52), and a second macro whose button moves with the slot. Slot 3 skips that second assignment but still sets its loop number, so the case of a loop count sitting on a button with no macro gets exercised. The general values AngleValue, Sync, LiftHigh, Jitter and Debounce are set explicitly. The macros "burst" and "hold" must exist in the store with different event lists, or the macro block would end up empty or identical for both.

For the assertion I'll hash the written frames rather than compare them byte for byte. With up to 42 frames, listing every expected frame would bury the test in literal data, and that data would be no easier to review than a digest. A SHA-1 over the concatenated frames, checked together with the frame count, catches any change in content or order. The cost is that a failure doesn't say which byte moved. The count check at least separates "wrong number of frames" from "wrong contents", and I compare the count before the digest so the more readable failure shows up first. QCryptographicHash means one more include.

I'll make it data-driven by change mask: CHANGE_ALL, CHANGE_GENERAL, CHANGE_DPI, CHANGE_BUTTONS and CHANGE_LIGHTING. Each row gives the mask, the expected frame count (42, 9, 17, 25 and 12) and the digest. That way a regression in one encoder fails only its own row plus the combined row, which points at the area even without a byte diff.

The expected digests have to come from the current encoder, which I trust because the header-level tests already agree with the device protocol. The test then freezes today's behaviour. If the encoding is ever corrected on purpose, the hashes will need regenerating, and the comment should say plainly that these are fingerprints of what gets sent.

Setup stays the same as in the neighbouring tests: connect through LinkFixture with the same flags, call downloadProfileSet with the mask and require SEND_OK, then read sim::writtenFrames. I still need to check that the fixture clears the written frames and the macro store between data rows, so that one row's output doesn't leak into the next row's hash.